Person screens find a person's assignments by enumerating every stored spelling of the name that differs only in case, then querying each spelling. That costs extra index look-ups on every reload. The "By Assignment Name" tab also still matches case-exactly, so it disagrees with the other tabs and with the store's unique keys. Now that the store compares names without regard to case on every engine, one equality on the name should fetch all spellings, and every tab and visibility check should agree with it.

Today ViewSubject carries a spellings list filled by personSpellings(), which seeks along the person index from one possible spelling to the next using case classes built from Qt's tables. The Look Forward filter then builds an either-or over those spellings with personIsOneOf. For the exact-match tab it uses a plain eq on the trimmed name, and the row check uses a case-sensitive rtrim comparison. Visibility in isVisibleTo and isVisibleOnPersonScreen compares PERSON, USERNAME and the owner USER with plain string equality. All of this exists because the store used to order and compare bytes. Since the store now collates names case-insensitively, with trailing blanks ignored (NameCollation.h), a single equality already covers every spelling as one index range. So I replace personSpellings with a personIs(person) filter, drop the spellings field and its loading in loadLookForwardSubject, and drop the exact-match branch, leaving the tab parameter unused.

sameNameIgnoringCase is documented as the store's equality, so the row check and the filter cannot drift apart. The visibility checks should also go through store::sameName, otherwise a user whose stored name differs in case would lose rows. upperName stays because lists still show and seek on it. The spelling-enumeration helpers can go. Other callers of personSpellings or spellings probably exist, for example History, and still need checking. Tests should pin down three things: unique keys reject names that differ only in case, key order and paging are stable in both directions, and a person filter returns every spelling's rows.